The test checking that a request during a render run cancels it at once and reruns after the debounce can fail for the wrong reason. After the cancel it expects the render log to hold no entry for the second preset. But by the time that check runs, the new run may already have started or finished and rendered that preset itself. The check should catch only work the cancelled run claimed after the cancel, so the test stays reliable.

Today the test holds the first preset's render in a loop until the cancellation token fires, then waits for `release`. It then pumps until `executor().isRunning()` is false and asserts `log.count (presets[1]) == 0`. That count can't tell the cancelled run's renders from the new run's. After the debounce the new run renders every preset, and the test itself expects that straight after. So if the debounce passes before the assertion, the second preset is in the log for good reasons and the test fails. Timing decides the result, which makes the test flaky.

I want to attribute renders to the run that made them, not infer from the log. I take it that workers are made for their run and end with it, and that this is what the executor guarantees. If so, any render that reaches the render callback on the thread that held the first preset belongs to the cancelled run. A thread_local flag can mark that thread once it takes the held render. Every later call on the same thread bumps an atomic `claimedAfterCancel`, and the assertion then expects zero. The flag is set only on the branch that holds the preset, so the early-return path for other presets and the new run's render of the first preset stay untouched. This misses claims made by other workers of the old run. That is a narrower check than before, but it is deterministic. A test should pin down that the held thread never renders again, whatever the timing of the new run.